The NDJSON readers make every caller choose whether a link at the file's own name is refused or followed. That choice is now made by the project's single rule for how a path is reached. The readers should stop asking for it, so that all callers behave the same way.

Today `read_ndjson_objects` and `for_each_ndjson_line` take a `LinkAtName` that defaults to `Follow`. They hand it to `read_utf8_file` and `open_regular_file`. Only the global hash list loaders, `load_global_hash_list` and `load_global_hash_list_into`, pass `Refuse`. The enum's comment explains the split: a file a walk listed is never read through a link, while a path the user named may be one. That enum is leaving the I/O header. How a path is reached now belongs to run_roots.hpp, which the file writer and the output-folder checks are also made to include. Keeping the parameter and mapping it onto the new rule would leave two mechanisms describing the same thing, so I drop it from both signatures.

The implementations then call `open_regular_file(path)` and `read_utf8_file(path)` with no extra argument. The hash list callers lose their `Refuse`, and `locate_global_hash_list` uses `is_folder_at` and `file_stands_at` in place of the `std::filesystem` status checks. Any other caller that passes `Follow` explicitly also has to change; that still needs a search. The error texts "Invalid NDJSON at {}:{}" and "NDJSON row is not an object at {}:{}" stay as documented.

A test should pin down what happens when the global hash list's name is a link, since that path used to refuse explicitly and now relies on the shared rule. It should also cover a missing list, which must still report "global hash list missing". Finally, a user-named NDJSON path through a link should be checked against whatever the shared rule now intends.